The kImageNames table of benchmark image names is laid out unevenly. One row has a different number of entries from the others, the column widths do not line up, and "retina_2048" sits alone on its own line. Tidy it into a regular, aligned table so it is easy to scan and to extend, with the same names in the same order.

kImageNames lists the ten images in bench/images, and the comment says they are in name order. The current layout has five names on the first row, four on the second and one on the third. The padding is uneven too: "kodim23_vignette_rgba" pushes "logo_512_rgba" out of its column, and "retina_2048" is stranded on a line of its own. Nothing is wrong with the behaviour. The problem is only that the irregular grid makes it hard to see at a glance whether a name is missing or out of order.

I'll rewrite it as two rows of five, padding each column to its widest entry so the names line up under each other. The entries, their order and the trailing comma all stay as they are, so the array contents and its size do not change. Nothing else has to change, and because the array is the same, no new test is needed.